Before a duplicate goes to the recycle bin, the check that another identical copy remains builds the full path of every other member of its group up front, even though it usually stops at the first copy whose bytes match. For groups with thousands of members, each deletion pays for thousands of paths it never reads. On top of that, a walk that already knows which copy its plan keeps gets no say in which copy is tried first. The check should build paths only as far as it actually gets, and it should try the kept copy first.

Today ResultsView::findOtherCopy takes the file and a vector of other paths, and findOtherCopyOnDisk loops over that vector. Deletion::otherCopyRemains fills the vector by walking every sibling of the member in the DblList group and building each path. The scan returns Found at the first regular file with matching bytes, so for a big group most of those strings are built and then thrown away. The list order is the group's order, so a copy the walk's plan keeps is never preferred, although it is the one most likely to still be on disk.

I will make the candidates a callable that fills one path per call, reusing the caller's string, and answers false once none are left. The window interface, Session, and the test's RealShellWindow move to this form. For the overload that takes a vector, I will keep it as a thin adapter so existing callers and tests still work. To go with wholePath I will add a wholePathInto that writes into an existing string. The group-walking producer, otherMembers, yields the keeper first, but only if it is still a valid DirList node whose link is a valid member of the same group and is not the member itself. After that it yields the rest in group order, skipping both the member and the keeper. Members whose path is not whole are passed over, as before. The producer captures the trees by reference, so it must not outlive the check, and the group must not change while it is being asked.

The keeper also has to reach deleteOne and checkedMove, so their signatures get a keeper parameter. Tests should pin down that the keeper is asked first and never twice, that a stale or foreign keeper is ignored, that the member itself is never yielded, that asking stops at the first Found, and that the vector adapter behaves as the old loop did.